Clicking a link in the certificate info window opens it on the interface thread. While the desktop handler is starting, the window freezes. Links should open without blocking the UI, and a failed open should still report the same "Ошибка внешнего вызова" error with its code and message.

Right now richInfoLinkPressed computes the target, then calls either the injected Opener() or DesktopOpen directly on the interface thread. If the code is 32 or less, it throws an Exception built from the code and ShellOpenMessage. The shell open can take a long time, and the form hangs until it returns. I want to hand the call to OpenOffInterfaceThread, which comes from ui/DesktopTask.h. The main form probably already uses it for its own desktop opens, so both windows would behave the same way, and I would not need a private thread here.

The lambda must capture by value. The target string and the chosen opener have to outlive the slot. Opener() is a test hook, so I resolve it into a LinkOpener before the handoff and do not read it from the worker. That means wrapping DesktopOpen as a LinkOpener when no hook is set. Throwing inside the task relies on OpenOffInterfaceThread carrying the exception back to the UI for reporting, and I still need to check that it does. A test should inject an opener that returns a code of 32 or less and confirm the error text still arrives. It should also confirm that the hook receives the exact target.